Drawing the installer's transparent logo always goes through the multi-step mask sequence: a copy, a mask of the key colour, then SRCAND and SRCPAINT. That costs scratch bitmaps and several passes on every frame, even on a backend that could produce the same pixels in one pass. A logo partly off-screen needs an extra scratch copy, and a resized logo in the animation needs yet another. Backends that can draw transparently in one pass should be able to do so, and the result must stay pixel-identical to the existing sequence, including for stretched and clipped logos.

Today DrawTransparent always builds the mask sequence from the source's origin. DrawVisibleLogo has to handle the case where the visible part starts away from the logo's origin. It does this by making a second compatible DC and bitmap, copying the visible part into it, and then calling DrawTransparent. DrawAnnimateFrame does its own StretchBlt into a scratch bitmap before the transparent draw. The backend hooks are single raster operations such as BitBlt and StretchBlt, so no backend can take over the whole operation.

I am adding a virtual DC::TransparentBlt that returns false by default. Its contract is to produce exactly the pixels the mask sequence gives, or to draw nothing and decline. DrawTransparent tries it first with a source offset of 0,0. DrawVisibleLogo tries it with the real offset (left - at.x, top - at.y) before falling back to the partDC copy, which saves one scratch bitmap. For the resize path I am moving the stretch-then-draw logic into a static DrawTransparentStretched. It tries TransparentBlt with sw and sh, so a backend can stretch and key in one pass. If that fails, it builds the scratch DC and bitmap as before, calls DrawTransparent with Source::Scratch, and returns false only when those cannot be made. DrawAnnimateFrame then calls it and keeps the trace on success.

The one-pass route must also decline exactly where the sequence would draw nothing. In RasterDC, I decline when the source is not a RasterDC or either DC has no target. I also decline when w*h exceeds RasterGraphics::kMaxPixels, because there the sequence cannot allocate its scratch bitmaps. The sequence's early return on non-positive sizes stays ahead of the new call. Tests should compare the new output against the old sequence in a few scenes. One is a large logo where every pixel is its own colour, hanging over two edges. Another is a stretched logo at a 1.95 scale, drawn once inside the target and once past the bottom-right corner. These pin down clipping and stretch rounding.